When the remembered database folder has lost its database, or the folder itself is gone, the only way on is to pick a folder that already holds a database. Someone who wants to start fresh there cannot, and the chooser opens at a fixed start folder rather than near where the database was. At first run, pointing at a folder that already holds a database is refused outright, which blocks a user on a new machine who only wants to keep using the database they have. Offer a new empty database in the first case, and let the user take the existing one in the second.

Today `LocateDatabase` checks the stored folder. If the folder exists but holds no database, it reports "Database not Found in …"; if the folder is missing, it reports "Database Directory …Not Found". Either way it goes straight to `SelectExistingDatabase`, and the chooser opens at `m_start`, which the locate test sets to "/". In `ChooseNewLocation` at first run, a folder where `HoldsDatabase` is true gets the error "Invalid Directory - Already contains a Quillmark Database", and the loop asks again. The cause is the same in both places: the code assumes only one thing can be wanted, and there is no question put to the user.

For the lost-database case I'll keep both error texts as they are, then fold the two branches into one path that asks a confirmation: create a new, empty Quillmark Database in that folder, or choose No to go looking for an existing one. The wording has to make clear that saying No doesn't discard anything, because the likeliest reason for a missing folder is a disk or network share that isn't connected. On Yes, the folder is returned as the result. That includes a folder that no longer exists, so the creation step probably has to make the path first; I need to check that. On No, the search should start near where the database was. I'll walk up from the stored folder to the closest parent that exists, stopping at the root, and fall back to `m_start` if none is found. For a gone `$NOPE` that gives its parent, the test root.

Creating the database must not leave a half-written file that `HoldsDatabase` would later accept. So I'll build it under a temporary name beside the target and rename it into place, removing the temporary file if either step fails. The alternative of writing straight to the final name is simpler, but a crash or a full disk would leave a broken database that looks valid at the next start.

At first run, the folder that already holds a database now gets a question: use that database? On Yes, `FirstRunSetup` still writes the settings entry, then returns before any move or copy, so the delivered database stays where it is. I'll carry that decision in a member flag rather than changing `ChooseNewLocation`'s return type. On No, the chooser opens again at the chosen folder, as the old refusal did.

The header comment on `setStartDirectory` says the choosers open at the file-system root by default. The first-run test already expects the home folder when no start is given, so that comment needs correcting.

The tests need to pin down a few things. The locate rows take "yes" and "no" answers mixed in with the folders, in order. One row declines and then picks another folder; it must see the offer text and then a chooser opening at `$EMPTY`, not at "/". The cancelled gone-folder row must show the chooser opening at `$ROOT`. One row accepts in an existing empty folder, and one accepts for `$NOPE/db`, a folder that has to be made again. Whenever the result is not empty, the located database should open and report no `SchemaProblems`, which proves the new file is a real database and not just a file with the right name. The first-run test becomes data-driven on whether the existing database is used. When it is used, the result is `m_good`, the delivered folder still holds its database, and the settings entry reads `m_good`. When it is declined, the old move into `m_empty` still happens.